The UI test for a refused road file launches a fresh program on the bad file for each case, and then only checks that the program is still alive with no rows. The real risk is that opening a bad file from a window that already shows a road wipes that road out. The test should open the bad file through the program's Open dialog while a good road is loaded. It should then check that the rows and the window title stay as they were. The test harness therefore needs to drive the open dialog as well as the save dialog.

Right now RoadApp::SaveAs finds the dialog by its window text. It scans the process's top-level windows of kMessageBoxClass for one titled "导出" or one whose title contains "保存". Only then does it look up the name field, cmb13 (0x47C) or else edt1 (0x480). An open dialog has a different title, so it would never match, and the wait would time out with "no save dialog came up". Adding a second title list for the open dialog would keep the lookup tied to wording that the program or the system may change. Both the open and save dialogs carry one of those two name controls, so I search for the control itself. The wait ends at the first window of that class that has 0x47C or 0x480, and that child becomes `name`. This also drops the separate "no name field" failure, since a dialog without a field is never picked. The one risk is that some other dialog of the program has a control with one of those IDs, which I think is unlikely.

The function becomes ChooseFile, and its error messages say "file dialog". The header comment and the export test's call need to follow the rename. The refused-file test then loads kSample once and records the row count from the console's `stakeout --every 20` and the window title. For each bad case it sends Ctrl+O, chooses the file, and checks the message box. After closing the box it asserts that the rows and the title are unchanged.